When the status page cannot be written locally, the publisher still uploads whatever file sits at the page path. That can be a truncated page or an old local copy. The upload then overwrites the good page on the server and still counts as a success. A page that fails to write should not be sent, and the publish should be reported as failed.

In `publish`, the HTML branch calls `write_html_page` into the `/nolt/ff` path. On a non-zero return it only logs the error with `log_screen`, then calls `upload` for `script_kind::html` regardless. `p.upload_ok` therefore reflects the FTP result alone, not whether the file that went up was the one just generated. I make the upload depend on the write. On a write error I log it, set `upload_ok` to false and skip `upload`. The existing "FTP bad" log and the unlink of the page stay as they are. I set the flag explicitly rather than let a later check infer failure, so downstream logic keeps treating this like any failed page upload.

The test needs a write that really fails while an old file remains at the page path. A symlink at `nolt/ffstatus.html` pointing to an old page does this, because the writer will not follow it. The test should check three things: `upload_ok` is false, no upload of `ffstatus.html` happens, and the `.wml` cards stay in `www` unsent, as after any failed page upload.